The singles-card test fixture fills its roster through the match fixture's own positional row helper. A call like that hides which number is morale and which is popularity. Each roster row should spell out its fields by name, through the roster helper the other test suites share, and the scripted output must not change.

Right now the SinglesCard constructor loops over six names and calls addRow(n) with no other arguments, so each row takes addRow's defaults. Judging from other call sites, such as addRow("Rex Calder", "60", "30") or addRow(name, "50", "60", team), the positional order is morale, then pop, then tag team. The defaults work out to morale 50, pop 60, and tag team "no". That order is easy to get backwards, and the helper belongs to the match fixture only.

I'll include the shared roster-row header and pull in its addWrestler with a using-declaration, as the sibling test files do. Inside the loop, each name gets a designated-initializer row: pop "60", tagteam "no", morale "50". Writing the old defaults out keeps the rows identical, so the booked card and its transcripts stay the same, and the existing expected-text tests should pass unchanged. Once the remaining callers are converted, addRow may be removable, but that still needs a search.